The fault messages from the Zhuyin check end with example spellings, "as in ·ㄇㄜ" for a misplaced dot and "as in ㄏㄢˋ" for a tone sign before any letter. These examples are unwanted. The messages should keep the stated rule and stop at the rule.

In ZhuyinFault, two branches end with an example. One is the dot branch, which catches a dot after a letter or more than one dot before the letters. It finishes its rule with "as in" plus a dot and ㄇㄜ. The other is the tone-sign branch for a tone sign with no letter before it. It finishes with "as in" plus ㄏㄢ and a falling tone. The neighbouring message for two tone signs in a row already stops at its rule, "a syllable takes one at most, after its letters". I'll trim both examples so the endings are "before the first letter" and "a tone sign follows the letters of its syllable". The quoted offending character and its code point stay as they are.

Nothing in the checking logic changes. The RowRules test cases that quote these two full messages need their expected strings cut at the same point. Cases that check only a prefix still pass without edits. The tests should pin the exact new endings, so that an example cannot creep back unnoticed.